The script driver cannot yet reach the camera calibration added to the program. In "Nastavení" a script can set only CheckBox1 and CheckBox2, so it cannot choose which camera parameters "Kalibrace kamery" estimates: f, the principal point, k1, k2, k3, and the decentring. In the "Grafy" window, "plot view" knows only the residual and plan tabs, so it cannot open "Zkreslení objektivu". Scripts should be able to tick those boxes and switch to the distortion view. Then a calibration workflow can be driven and checked end to end, the same way the rest of the program is.

Today the plot "view" command calls setCurrentIndex with 0 when the name is "Rezidua snímku" and 1 for anything else. A third tab name would silently land on "Půdorys bloku". The distortion tab exists only after a calibration, so a fixed index is fragile. I will search TabBar1 for a tab whose text matches the name and select its index. If none matches, which covers "Zkreslení objektivu" asked for before "Kalibrace kamery" has run, the command fails with kBadScript. The error says the Grafy window has no such view. That beats guessing an index. The command checker also has to accept the third name, and its message should list all three. The header comment should list it too.

For the settings, the form already handles CheckBox1 and CheckBox2 by name, and each LabeledEdit by its number. The six calibration boxes are named CheckBox3 to CheckBox8 and are exposed through CalibrationBox(index). After the two existing branches I will add one that takes any other CheckBox name, parses the number after the prefix, subtracts 3, and sets the box from "1". It has to come before the LabeledEdit fallback. Otherwise a CheckBox name would be parsed as a field number. The whitelist in IsSettingsField must grow to CheckBox8, so CheckBox9 and similar names are rejected there, before the index could ever go out of range. The usage comment should say which parameter each box controls.

A test should calibrate a generated project with distortion after typing a wrong camera. It should set the settings through the script, run "Kalibrace kamery", take over the camera, and check that the saved values lie near the generator's camera. It should then open "Grafy", select "Zkreslení objektivu" and export it. A test that asks for that view before any calibration should probably pin down the new error.